Pressing Enter while a command button in one of our dialogs has keyboard focus does nothing. Only the space bar presses it. Users who tab to a button and hit Enter expect it to fire, as it does in most applications. The fix must not make any button the dialog's default. Enter typed in a text box still has to press nothing, so that a stray Enter can never trigger an action such as a deletion.

Today makeButton creates a QPushButton with setAutoDefault(false) and setDefault(false), gives it its twips geometry, and sets that size as its minimum. Those two settings are the reason Enter is ignored. A QPushButton reacts to Return only through the dialog's default-button machinery. Space is the only key the button handles for itself. The obvious switch is to turn autoDefault back on, but that is not an option. An auto-default button that gets focus becomes the dialog's default, and it stays the default after the focus moves into a line edit. Enter in a text box would then press it, which is exactly what the current comment guards against.

So I'll give each button a small QObject that filters the button's own KeyPress events. It reacts to Qt::Key_Return or Qt::Key_Enter, accepting the keypad modifier and no other modifier. Then it calls click() if the button is enabled. It consumes the key either way, so the event never reaches the dialog's default handling. Every other event, and Enter with Ctrl, Shift or Alt, passes through untouched. Parenting the filter to the button ties its lifetime to the button, so makeButton can simply create it without keeping a pointer. Only buttons built through makeButton get this behaviour, so any push button created some other way probably needs a check.

The comment on makeButton has to describe the new behaviour. A test should focus a button and send Return and keypad Enter, then check that it clicks. It should check that a disabled button does not click, and that Ctrl+Return passes through. It should also check that Enter in a line edit presses no button.